When a command-line run succeeds but putting the finished output over OUTPUT fails, the user gets only a generic "Writing The Output Sound File Failed" with no reason, unlike every other file problem. The safe-output code is also tied to the command line: it sits in its namespace and knows that "-" means a standard stream, and the command-line code has to commit or discard the output itself after each run. I want the processing run to own the whole output lifecycle, so that a failed commit reports the system's cause like any other write failure. Behaviour for "-", shared inputs and WAV output must stay as it is.

Today Run in the command-line app builds a SafeOutput from the two input names and a SoundFileFormats from the whole CliOptions. It passes both by pointer into RunProcessing, along with a struct of the three paths and the function. Afterwards it asks the formats object for a usage error. If the run succeeded, it calls output.Commit(), and on false it reports a write problem with FileCause::none and a fixed message. Then it calls Discard. The missing cause comes from that design: Commit returns only a bool, so the system's error is lost. The other cost is that every caller has to remember the commit-and-discard sequence. SafeOutput also depends on the command-line header for the "-" stream name, and the settings carry a shareInputs flag just for the command line.

I am choosing to make SafeOutput a RunFiles in its own safeoutput namespace. It takes a list of inputs and the output path, always opens inputs with shared reading, and its Commit fills in a FileFailure. The run then commits and reports through the observer itself. I could add a cause parameter to the existing Commit and keep the manual step here, but that would leave the lifecycle split and "-" handling inside the safe-output code. On the command-line side, a thin files object built from a RunPaths probably maps "-" to the standard streams and hands everything else to the safe output. This file then only assembles the pieces. Because the inputs are now always read shared, the shareInputs line in CommandLineSettings goes away. The comment about mono of a file with itself and join12 moves next to where the files are built.

SoundFileFormats should no longer see CliOptions. So I pass it plain choices: the function, raw, rate, pad, and whether OUTPUT names a WAV file. NamesWavFile checks whether the last four characters, lowercased, are ".wav". Any name shorter than four returns false, so "-" is not WAV, and a bare ".wav" is. I need to check that this matches how the formats decided before, especially for uppercase endings. A usage error now arrives through the observer as an optional string, so the early return to UsageFailure reads it from there. The ConsoleObserver also takes the function name, probably for its messages.

Tests should cover several things. A commit that fails, for example when a folder has taken OUTPUT's place, must report the system's cause. A run that fails after the output is open must leave the old OUTPUT and no temporary file. An abandoned SafeOutput must clean up in its destructor. On the command line, a usage error must still exit through UsageFailure, an ".WAV" output must be treated as WAV, and the same file given as both inputs must still work.